Programs that open a new connection for every action are slow on the SQLite backend. Each connection translates every T-SQL statement again, even when another connection to the same file has already translated it. A connection that uses more distinct statements than its cache holds loses all of its prepared statements at once. Every query reads its whole result into per-value objects before the first row is available. I want translations reused across connections to the same database file, and forgotten when that file's schema changes. The cache should shed only its least recently used statement. Results should be read as rows are asked for.

Today `entryFor` keeps a per-connection `cache_` of translated and prepared statements. A miss always calls `tsql::translate` and counts a translation. When `cache_` reaches `kCacheLimit` it calls `clearCache`, so one statement too many throws away every prepared statement. `query` goes further: it steps the statement to the end and builds a vector of QVariant rows. It only fixes the column types of expression columns after the last row. Then it runs `afterDdl` and hands back a cursor over that copy. A program that opens a connection per action pays for translation every time, and a large result costs one allocation per value.

For reuse I'll add a process-wide store of translations, guarded by a mutex. The key is the canonical file path plus the folded names of the attached databases, because the translation depends on the tables the connection can see. Each file's bucket carries the schema version it was filled under. A lookup or insert under a different version clears the bucket, and `afterDdl` drops the file's bucket outright. Only the translated text and the ddl flag are shared. Prepared `sqlite3_stmt` handles belong to a single `sqlite3*`, so they stay per connection. Statements containing '#' name temporary tables, which are private to the connection, so I won't look those up in the shared store. A failed translation throws through `failText` before anything is stored, so errors never enter the shared store. The bucket is bounded by `kSharedCacheLimit`, and the least recently used item goes first. A linear scan to find it is acceptable because it only runs when the bucket is full.

Locally I'll replace the wholesale clear with `dropLeastRecentlyUsed`. Each `Entry` now records its key and a last-use tick. The eviction must skip busy entries, because a cursor may still be stepping one. If every entry is busy it does nothing.

Streaming is the larger change. The cursor will hold the entry and its last statement and step on `next` or `readAll`. `readAll` writes straight into a `RowStore`, and `Recordset::open` must read `columns()` only after it, since expression types are set from the first value that is not Null. The entry stays busy until the cursor finishes. At that point it runs `afterDdl` and `release`. The cursor may outlive the connection, so the engine keeps an `alive_` shared_ptr that `closeDb` resets. The cursor watches it through a weak_ptr and does nothing once it has expired. If stepping throws, the cursor finishes before rethrowing so the entry is not left busy. A statement with no result columns is stepped to completion inside `query`, as the server would run it immediately. That path and the no-statement path release the entry at once.

Other pieces must follow. The stats struct needs a `sharedHits` counter. `Cursor` needs a virtual `readAll`. `SqliteCursor` touches private members such as `running_`, `stepChecked`, `afterDdl`, `release` and `alive_`, so it probably needs friendship. The `storeValue` and `storeNatural` helpers that fill a `RowStore` still need writing or a look. `typeFromDeclared` is now called only when a declared type exists.

Tests should cover these points:
- A second connection to the same file gets a shared hit instead of a translation.
- DDL on one connection forces retranslation on another.
- A temp-table statement translates on each connection.
- Running more than the limit of distinct statements keeps recent ones prepared.
- A cursor destroyed after its connection closes does not crash.
- An INSERT issued through `query` takes effect before any row is read.
- An error mid-result leaves the statement reusable.
- An expression column's type comes from its first non-Null value.